Once the schema layer writes a new project description into an open file, that file's class-relation sets stay stale. They are only built at open and after a copy. Callers need a way to rebuild them on demand so that class relations match the schema just written.

Today the relation sets are built when a file opens. The only other place they are rebuilt is inside KernelCopyTo, after the copy and outside the file's lock. There it takes the registered ClassRelationBuilder, runs it with db and user, and installs the result through SetRelations while holding the file's recursive mutex. The schema code that writes a project description probably needs the same step. It cannot reach it, because the logic sits inline in the copy path. I'll pull that logic out into a kernel entry point, declare it in the kernel header, and have KernelCopyTo call it. The two paths then share one implementation instead of drifting apart.

The builder makes ordinary kernel calls, so it must run without any lock held. The header comment says this. Two edge cases have to keep working: with no builder registered, or a null result, nothing is installed and there is no error. If the file has closed meanwhile, FileOf returns null and the step is skipped. A test should write a schema, rebuild, and check that the relations changed. It should also check that copying still rebuilds them.